While the main memo's document is being read, the view is read-only for that time. Typing, pastes and drops into it are then lost without any notice. The user should hear and see why input is refused. The keys that move, select, copy or run code should keep working.

Today `refuseInputWhileReadOnly` installs a filter on a text view and its viewport. Whenever the view is read-only, the filter takes typing, pastes and drops and calls `refuse`, which gives a sound and a status-line message. That fits views that are read-only for only one reason, such as a launcher memo with no item chosen. The main document view can also be read-only at other times, and I want the refusal only while a document is being read aside. Otherwise it might speak up when some other reason made the view read-only. So I give the function an optional predicate, `when`, that defaults to empty. Empty means "always", so existing callers keep their behaviour. The filter then steps aside unless the view is read-only and `when`, if set, returns true.

The controller passes one lambda that calls `refuseTypingWhileReading` and another that reads `readingAside_`. That handler probably still needs to be written or checked. A test should check that typing into the document view while `readingAside_` is set leaves the text unchanged and puts the message on the status line. It should also check that a view which is read-only for another reason stays silent, and that caret movement and copy still work.